The staff roll reaches for global state. Its start call is a free function that looks up the roll window through a global window registry and plays music through the global music accessor. We want the roll, like the other game windows, to get the music it needs from whoever builds it, so it can be built and tested on its own.

Today StartStaffRoll is a free function. It plays "prum.mid" through music(), takes the already loaded roll through Window<StaffRollWindow>::get(), and starts its stepTimer with kTickMs. rollPosition also calls music() for the device position and for isPlaying. This hides the dependency and ties the roll to process-wide singletons. The title, clear and logo windows are moving to a Services value passed into their constructors, so I'll do the same here. StaffRollWindow takes a const Services& and keeps a copy. Starting becomes a member start(), which uses services_.music, and rollPosition reads from services_.music too.

Callers of StartStaffRoll now need a StaffRollWindow reference. That is probably the game's scenario output, which still needs a look. The window must still be built and loaded at start-up and stay hidden until its first entry is due. A test can hand the roll a fake music and check that start() plays "prum.mid" and starts the timer. It can also check that rollPosition falls back to its own clock when the fake reports that it has stopped playing.